When a project change renames the fieldbus window and its companion windows, the windows pick up the new project's name but the Windows menu still lists them under the old project's captions. The menu should show the current captions, so users can find the right window.

The test FbsMenu.WindowsThatStayAcrossAProjectChangeShowTheNewProjectsNames already checks that windows surviving a project switch get retitled: the fieldbus window becomes "Feldbus - Press" and the other one takes opHead plus "Press". What it does not check is the Windows menu, main->miWindows. That menu is probably built from window captions at the moment a window is registered and is never refreshed when a title changes later, so its entries keep saying "Conveyor". The fix most likely belongs in the main window: rebuild the entry text when a window's title changes, or when the project changes, rather than patching each window type one by one.

The refresh may happen through a queued event or a deferred update, so the test polls with qeltest::waitUntil instead of reading the menu right away. That needs the wait_until.h and QMenu includes. Both new captions must appear in the action texts, and no entry may still contain "Conveyor". The joined list goes into the failure message, which makes a mismatch easy to read.